The options-page dialogs, and several sibling UI files, do not match the project's formatting style. Some lines run past the column limit. Short `case` labels are laid out differently within the same switch. Closing namespace comments are spaced differently from what the formatter produces. Brace-initializer tables are wrapped by hand. As a result, anyone who runs the formatter gets a large unrelated diff mixed into their real change. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The options pages compile and work, but their layout is not what the formatter produces. Several lines are over the limit. Examples are the `CB_ADDSTRING` call that fills `IDC_OPT_EFFECT` in `OnInit` and the extra inner `KvFrameRect` drawn when `line == 6`. In `AcUiPrefsSubDlg::proc`, `WM_DRAWITEM` is split over two lines while `default: return FALSE;` sits on one. The `namespace` closing comment also uses a spacing the formatter disagrees with. The same drift appears in the batch-script dialog, in the frame that holds `kRows`, and in the byte-size/version-name helpers. So this is not a single file gone astray. The code was probably edited by hand without running the formatter.

The fix is to run the formatter over these files and accept its output as it is. Fixing only the worst long lines by hand, or loosening the column limit, would leave the files out of step with the tool. The next person to format them would then still get a noisy diff, which is the very thing I want to end. Excluding the files from formatting is worse still, because they are ordinary UI code. The settings the formatter currently applies are the standard here, and I am not tuning them in this change.

Some of the output looks odd but has to be kept. A lambda passed as an argument to `CreateDialogParam` or `DialogBoxParam` makes the formatter break straight after the opening parenthesis. It then puts the trailing `0` on the lambda's line. That reads oddly but is stable.

In the `digits` check in `OnStore`, the `std::all_of` operand loses its alignment under `!port.empty()` and gets a plain continuation indent. The `&&` chain and its meaning are unchanged. The short `case` bodies are joined onto their label, while the longer `KvGuardLine` cases in the batch dialog are split into label, call and `break`. Both follow from one rule about fitting within the column limit.

The real risk is in the data tables that get reflowed, because their order carries meaning. `kIcons` goes from a wide layout to four entries per row. The order must stay exactly `IDB_ICON_UNKNOWN`, `IDB_ICON_DXF`, then `IDB_ICON_12` through `IDB_ICON_20`. `iconOf` probably maps a file header to an index into this table, so a swap would show the wrong picture.

The same applies to `kNames` in `KvDwgVersionName`, which becomes one string per line and is indexed by the version code. It also applies to `kRows`, where the parent indices 6 and 14 refer to positions in the table. The `boundPage` initializer lists for the Short Key and Start pages are reshaped as well. I need to confirm that each control still pairs with the same setting (for example `IDC_OPT_WHEEL` with `S::EnableWheelMouse`). A stray blank line before the frame section goes away, which is harmless.

Nothing outside formatting should change: no identifiers, no strings, no control IDs. Other files in the module that the formatter touches probably belong in the same change, so the tree is consistent in one go.

To check it, the build should compile exactly as before, and the options dialog should behave the same. That means the same combo contents, the same icons in the history list, and the same tree order. The key check is that running the formatter again on these files produces no further changes. A format check in the build, if the project has one or adds one, would catch any future drift.